Short dates ignore day and month names. A locale whose short date format asks for "MMM", "MMMM", "ddd" or "dddd" gets numbers or garbage instead of "Dec", "December", "Sun" or "Monday". These formats should render the locale's names so that such dates read as users expect.

FormatDate now handles 'd' and 'M' with only two forms: a run of two or more is zero-padded and a single letter is plain. So "MMM" or "dddd" comes out as a padded number rather than a name, and the function never sees the locale, only the pattern. I'll pass the Locale into FormatDate and have ShortDateText hand it over. Then runs of 4+ pick the long name, 3 the short name, 2 the padded number and 1 the plain number. The names come from the locale's day and month name arrays. I index those Monday-first, which is probably how they are ordered, but that needs a check.

The weekday has to be derived from the date. Rather than hand-roll Zeller, I'll use std::chrono's sys_days and weekday, and shift c_encoding (Sunday = 0) to Monday = 0. Tests should pin down the long and short forms of both names, mixed with 'yy' and padded numbers. They should also cover a leap day, 2004-02-29, which is a Sunday.